Tests and the debugging tool that rebuilds reservation marks still read an agent's reserved tile straight from the public field `m_nReservedTile`. Because of this, the reserved footprint can't be made private to the agent. That footprint has to stay in step with the reservation bits on the map. The agent already exposes `ReserveTile` for setting the reserved tile, and reads should go through a matching accessor on the agent too. Behaviour must stay the same: same tiles, same -1 when nothing is reserved, same state hashes.

Right now the end-to-end simulation test reads `a->m_nReservedTile` directly in three places. It folds it into the per-frame state hash, and it checks it against the ring targets both right after the move command and again once every agent is idle. The reservation tests, the manager tests, the painted-over and unplaced-unit tests, and `RestoreReservations` do the same. That last one skips agents whose reserved tile is -1 and calls `OccupyFootprint` on the rest. Writes already go through `a->ReserveTile(...)`. Reads are the only part still coupled to the field, and that blocks making it private.

I'm replacing each read with a `ReservedTile()` accessor on `Agent`. I'll keep the -1 sentinel for "nothing reserved" rather than switch to an optional or a bool, because the tests and `RestoreReservations` compare against -1 and the hash casts the value to `uint32_t`. The accessor should be const and return `int32_t`, since it's called through `const Agent*` in `RestoreReservations` and in the `for (const Agent* stays ...)` loop. If the type changed, the hash fold would produce different values and break any stored expectations. Making the field private is probably the follow-up step, once every reader in the project is converted, and I still need to search for stray readers outside the files I touch.

No new test is needed. The existing assertions already cover both cases: the reserved tile equals the target at command time and on arrival, and it is -1 for removed or unplaced agents. The determinism hash should come out bit-identical, which confirms the accessor returns exactly what the field held.